The practice state keeps the level and the total as panel text ("  3", "50") and parses numbers back out of that text whenever it needs them. The options menu holds the same choices, so there are two copies that can drift apart. A total that is not a number ("abc") is also treated as a real case. The level and total should come only from the settings, and the panel should show them from there. The statistics ticker tests need to drive the total through the settings too, and should still prove that a total changed mid-run shows up at the next tick.

Right now `PracticeState` owns a text slot for `StatLabel::Level` and `StatLabel::Total`, with defaults of "  3" and "50". Its `level()` and `total()` read a number from that text with `NumberText::leadingNumber`. The ticker tests set the total by calling `state.setText(StatLabel::Total, ...)`. The ticker's count, once past the total, copies `state_.text(StatLabel::Total)`. So the text is the source of truth, and the menus only reach it indirectly.

I'm making `PracticeState` take a `const Options&` and answer `level()` and `total()` from it. The panel and the ticker will render the total with `LevelsAndTotals::totalText(options)`. Because the total no longer passes through `textChanged`, the ticker has to listen to `Options::totalChanged` and clear `computed_`. Otherwise a mid-run change would not show at the next tick. The panel needs the same kind of hookup for level and total. The alternative of keeping the text slots and syncing them from Options would keep the duplication I want gone.

In this test file, every `PracticeState` now needs an `Options` in front of it. The test data is written as display text (" 10", " 3", " 50"). So I'll add a small local helper that turns a text back into a setting. If the text matches one of `Options::totalCaptions()` it selects that item. If not, it sets `Options::customTotal` with the leading number and a flag of `true`, which probably marks the value as entered. That keeps the data rows readable. The "abc" row can't be expressed any more, because a setting always carries a number. It becomes " 0", which keeps the intent: a total of 0 skips the accuracy but still fills in the rest. Whether " 0" and " 10" render back to exactly the same text through `totalText` depends on the custom formatting, and that needs a look.

The test should pin down three things. Lowering the total mid-run through the options makes the count read " 3" at the next tick. The table cases still produce the expected count, hits, accuracy and speed after one tick, with exactly one after-tick callback. The final check becomes `LevelsAndTotals::totalText(options)` equal to the input text. That proves the tick leaves the total alone and that the round-trip from text to setting to text holds for each row.